When a SQL file is run, the summary line at the end reports how many statements succeeded, but that count is worked out afterwards from the number of statements run. It is probably wrong whenever a run stops for a reason other than a statement failing, for instance on bytes that are not valid text in the detected encoding. The report should carry the real number of statements that succeeded, and the summary should show that number, so users can trust how much of a file was actually applied.

Today `Workspace::RunSqlFile` builds its closing line by taking `report.statementsRun` and subtracting one when `report.Failed()` is true. The comment on `statementsRun` in `RunReport` says it counts statements that gave an outcome line, the failing one included. The subtraction assumes that every failed report has exactly one failed statement in that count. That holds for a plain syntax error, but a report can probably be marked failed without a statement failing. The undecodable-GBK case in the tests is one example: the run stops at line 3 with a decoding message, and the two `select`s before it succeeded. If nothing was counted for line 3, the old arithmetic reports one success too few. A stop or cancel path could produce the same gap, which I still need to look at.

The runner already knows the answer when a statement succeeds. In `ScriptRun::RunText`, the success path goes on to read `session.RowsChangedBy(stmt)` and calls `ended(SQLITE_OK, changed)`, so that is the place to count. I'll add an `int statementsSucceeded` next to `statementsRun` in `RunReport`, default 0, with a short comment saying these are the statements among those run that succeeded. I'll increment it right after the failure branch returns. That way the count comes from the statements themselves and not from a guess at the end.

I could instead make the subtraction smarter, for example by checking `lastCode` or the kind of failure. But that just moves the same guess elsewhere, and it would break again the next time a new way of stopping is added. A counter kept beside `statementsRun` costs nothing and stays correct by construction. `RunSqlFile` then uses `report.statementsSucceeded` directly, and the local `succeeded` goes away. Other users of `RunReport`, such as `Workspace::RunShown`, probably don't need the field, but I'll check whether anything else repeats the `statementsRun` minus one pattern.

For the edge cases: an empty file leaves both counts at zero. A file whose last statement has no semicolon still runs through `RunText`, so it gets counted. A failure in the middle of a file stops the run, so statements after it are neither run nor counted. Under the transaction mode, a failure rolls back earlier statements. Those statements did execute successfully, so they stay counted, which fits "statements that succeeded" as the wording of the summary line.

The test `AnSqlFileStopsAtItsFirstFailureNamingTheLine` already checks that `statementsRun` is 3 when the third statement fails with a syntax error. Next to that, I'll check that `statementsSucceeded` is 2, so the failing statement is pinned as run but not successful. It would be worth adding a similar check to the decoding-failure case later. While I'm in this test file, I'll also reflow a few long expectations and string concatenations to the column limit, matching the formatting being applied elsewhere. That part is cosmetic only.